The command-line converter lags behind the form. Its format list shows only the original 24 targets, so WebM, HEVC, AV1, FLAC, Opus, ALAC, M4A and GIF cannot be found there. There is no way to ask for constant quality or an encoder speed (`--quality`, `--audio-quality`, `--speed`). Presets cannot be used, saved or listed.

Some inputs fail late. A picture size the chosen encoder rejects is only found during encoding, and a long clip turned into a GIF is not limited in length. Users should get the same choices and early refusals the form already gives.

Today `ApplyFormChoices` always passes `c.format` to `SelectOutputFormat` and then applies the folder, clip and other choices. Nothing carries a quality value or an encoder speed from the command line into `TOptionFormSettings`. `FormatListText` walks `kOutputFormats`, which holds only the 24 first-page items, so the nine newer targets in `kAllOutputFormats` never appear. In `JobsFromForm`, each entry takes the form's output record as it is. `expectedSeconds` comes from the probe's duration, and nothing checks the record against what the video encoder accepts.

For quality and speed, I want the command line to land in the same settings the form uses: `SetVideoQuality` with `VideoQuality`, `SetAudioQuality` with `AudioQuality`, and `EncoderSpeed`. The speed can be given as a name from `kEncoderSpeeds` through `ChoiceIndex`, or as its place from 0 to 5. Anything else fails with a message that lists the accepted values. Both quality values must be whole numbers per `form::IntegerOf`. After that I ask `form.QualityProblem()`, so the command line and the form reject the same cases and I keep no second copy of the scale limits. This step belongs at the end of `ApplyFormChoices`, once the format and the other choices are in place, because the problem depends on the chosen encoder.

Presets have to be applied before everything else, since a preset replaces `form.Settings` wholesale. Choices given afterwards then win over the preset. The format is the subtle part: `c.format` probably always carries a default, so I select it only when there is no preset or when `formatGiven` says the user typed it. A name is read as a file when it holds a slash, or when it ends in ".json" and such a file exists. Otherwise it comes from `TPresetStore`, which covers the user's folder and the built-ins. A `TPresetError` becomes `std::invalid_argument` so it reaches the existing error path. Entries this version does not know are reported on stderr unless `quiet` is set. Saving builds a fresh form from the arguments and stores its settings, honouring `overwrite`, and exits with 2 on failure. Listing marks the built-in presets.

The size check runs per job. When video is enabled and the input has a video stream, the width and height come from `FrameSize` parsed as WxH, or from the probed stream when that field is empty or does not parse. `form::PictureSizeProblem` judges them for the record's `VideoCodec`, and a complaint refuses that entry. The loop clears the prober at its end, so this early `continue` must clear it too.

For a format whose rule sets `PalettePictures`, the record is probably what limits the length. Here I cap `expectedSeconds` at `TPalettePictureLimits::Seconds` when the duration is unknown or longer, so progress stays truthful, and I warn unless quiet. The format list gains the video tag, "no sound", the palette limits, and, for `Modern` rules with a quality scale, the option and its default.

Tests should pin down several things. Speed parsing: "slowest" and "5" are accepted, "6" and "-1" are refused. A non-number quality is refused. A preset keeps its own format unless one is given explicitly. Skipped entries produce a warning that quiet silences. An oversized frame refuses only its own entry. A GIF job reports at most the limit in seconds. The format list includes the nine newer targets.